Interpreted scripts with counting loops and integer arithmetic run slower than they should. Each step of a for..to loop reads the loop variable's text back into a number and writes it out again. Integer work that repeats on unchanged variables re-parses the same text each time. I want integer-heavy scripts to run faster, with every value's text and every result staying exactly as it is today.

A Variable today holds its name, its text and a lend count. The for..to step calls TextToLong on v.value, adds one, and rewrites the text with IntToTextInto through Modify. Any arithmetic on a variable calls ExactInteger on its text again, even when the text has not changed since the last read. So I want each variable to cache its exact integer next to the text. The cache is a tri-state numState plus num. I reset it in beforeWrite, because every write already passes through there, and the text stays the one true value. A full numeric value type is the other option the code suggests, but it would change how values print.

I also add an AssignInteger that writes the digits and fills the cache in one step, and an IntegerOf that parses lazily once per write. Every write also sets a store-wide stamp, including the stamp given at Append, so that a later caller can tell whether a value is the same text it saw before. The loop step has to clamp the cached number to the int range so it matches what TextToLong gives. Tests should pin a few cases: loop counters near INT_MAX, texts like "12abc" or "1e3", values past 15 digits, and that a write through Modify or Append drops the cached number.